The key stress test types random presses and releases around the intro, landing and error boxes. It only runs on the X desktop, where Wine's windows are found by caption and the X server records the key events the game gets. The Wayland desktop under Weston never gets this coverage, so a lost, doubled or stuck key there goes unnoticed. The stress scenarios should be written once for every desktop, like the shared scenarios, and run under Weston too. There the key record comes from what the game's Wayland library logs.

Today the driver interface in this header lets a scenario press, release, tap and type keys. It can wait for a box with the keyboard on it, wait for a box to go, ask whether a box is shown, and wait for the game's window to show one screen. The stress test cannot be written against that. It uses the X test fixture directly, reads the X server's delivered-key record, and lives in the window test's own case list (stressCases). So it runs only where that fixture runs, and the Weston desktop never sees it.

To move it to the harness namespace I need the driver to cover everything the stress test does. First, the key record. Each desktop gets it differently: X has DeliveredKeys on the introduction box, and Weston has to parse WAYLAND_DEBUG output. So DrivenRun gets a virtual startRecordingKeys that starts the game and returns a KeyRecord once the introduction box shows. It should not wait for the box to have the keyboard, because the stress keys may come at once. The record names keys by X keycode, so the driver needs keycode(key) to compare typed strokes with recorded ones. XTestKeys forwards it to the desktop. Weston's record also maps SDL scancodes to X keycodes through the desktop.

Second, the stress test holds the space bar on a box, and the box then shows its OK button down. Waiting only for the plain face would time out, so I add waitForBoxPressed. Under X it expects the pressed picture of the box. Drawing that picture needs the box's text and whether it has the error icon. I put a declared boxText and an inline errorIcon (true only for GameBox::Error) next to GameBox, so both drivers build the same picture. For the same reason boxShown on Weston has to accept the button up or down.

Third, after a burst of random keys the game's window can land on more than one screen, depending on timing the test does not control. So waitForWindow takes a vector of Components and accepts any of them. Existing single-screen callers pass a one-element vector. On X the single case keeps expectShows, and more than one screen goes through a frame set and waitForFrame. On Weston waitForScene takes the list. Every other implementer and caller of waitForWindow needs updating, and that still needs a look across the tree.

Registration also changes. sharedOn walks sharedScenarios alone today. I add stressScenarios beside it and loop over both, keeping the same filter on each scenario's `on` desktops. The alternative is merging the stress scenarios into sharedScenarios. That would put two separate source files into one map, so a second accessor is cleaner. If the same name sits in both maps, the stress one overwrites it, which is worth keeping in mind. The X side drops its stressCases declaration. I add memory for unique_ptr.

A test should pin down a few things. The stress run on both desktops replays the recorded keys headless and matches the window, with none lost, doubled or left held. waitForBoxPressed really sees the pressed face. The multi-screen waitForWindow still fails when none of the screens shows. With the default seed and rounds the run should pass on X as before, and now on Weston as well.